The atlas calls that keep archive pictures across a reload are named as if they only kept cuts. In fact they also keep decoded images. That misleads anyone reading the title's load code or the tests. The names, and the comments around them, should describe what is actually kept.

Today TextureManager::loadAll calls clearKeepingCuts on the stage, player, effect and UI atlases before loading. Once everything is loaded, it calls dropKeptCuts on those four atlases and on the checkpoint atlas. The header comment already says more than the name does. Both the pictures and the cuts of archive entries stay at hand: an image id loaded again from the same entry takes back its decoded image, and a texture id cut again from the same entry and rectangle takes back its texture. dropKeptCuts also clears m_keptImages, not only m_keptCuts. So "cuts" undersells it. I rename the pair to clearKeepingPictures and dropKeptPictures and reword the loadAll comment to say that a picture or a cut takes back what the previous load made of it.

The behaviour stays the same; this is only a rename. Every caller has to follow it: the header and definitions, the LoadCursor helper in the atlas tests, the parameterised case, and the method-pointer case label. In the header I move the KeptImage struct up beside the other private types, out from among the maps. I still need to check for other callers elsewhere in the project. Once the build passes, the existing tests cover the rename, since they already pin down reusing the same texture id and rejecting a different rectangle.